When a saturation calculation by pressure is asked for just beyond a medium's triple or critical pressure, the report prints only the table-limits warning and then "INPUT ERROR!!!". It never says why no result came. Argon, oxygen and nitrogen are refused this way. The report should carry a plain line that names the reason: no saturated state exists at that pressure or temperature. That way a user can tell a point off the saturation line from a mistyped input.

Today the refusal at the ends of the saturation line ends in two lines, the kOutsideTables warning followed by kInputError. The edge test in this file pins exactly that pair as the report's last two lines, for each gas's "beyond" pressure. The warning alone is ambiguous. It is the same one printed when a value is simply off a table, so it does not explain that the saturation line itself ends at the triple and critical points. I want a reason line placed between the warning and the failure line, with the wording "no saturated state at this pressure or temperature: beyond the medium's triple or critical point". I am not folding the reason into the warning. The warning text is shared by many refusals and is probably matched elsewhere, so a separate line keeps the existing lines intact.

This reason fits saturation only. Other refusals need their own wording: the general "no state at this pressure and temperature" for water and steam out of range, and a differential-pressure reason. Those tests have to grow by one line each as well, and the liquid figures elsewhere are shifting with related work. In this file the test should require at least three lines and compare the last three exactly: warning, reason, failure line. It should do this for each triple and critical edge just beyond. The "just inside" cases must still compute a finite temperature, so the new reason cannot creep into good results.